Deleting a product with its output also selected removes the product's shift rows from the output table, but the time sheet still shows their hours. Other open copies are not told, and the month check then finds shift cells that disagree. The delete should leave the time sheet consistent and notify the other copies.

Right now Button3Click in TForm3 deletes the product's rows with a bare SQL statement, deleting from accounts_dep.smena by i_id inside the form's transaction. It does not lock the affected months. The day cells in h_tabel that those rows fed keep the old sums, so a day shared with another product still shows the combined hours. No change is announced either. A single-row delete already goes through the data layer, which re-sets the shift-day hours and announces the change. Calling that once per row would take a lock per day, so a product-wide delete in the output-row layer fits better. It should lock each affected month once, exclusively, then delete with returning. After that it sets each affected day column again to the sum of the rows that remain, which is null when none remain. It announces each day and shift, and it joins the caller's transaction.

On the form side, I swap the statement for that call and include OutputRows.h. Rows with no date or a shift below 1 should be skipped. A test should put two products on one day and the doomed product alone on another day. After the delete, the shared cell should keep only the other product's hours and the lone cell should be null. A listener should hear both days, and CheckMonth should report no ShiftCell findings.